When we write a file beside its target, the temporary name we use is the process id plus a counter. That works on one machine but not when several machines share a folder. Process ids repeat across machines, so two writers can pick the same temporary name. Also, a leftover temporary file from a run that was killed blocks any later run that happens to get the same process id: its exclusive create fails and the write is reported as an error. Writes beside a target should succeed in both of these cases.

Today TemporaryNameFor appends ".tmp", the current process id, an underscore and a process-wide atomic counter to the target path. WriteBeside calls it once, then opens the result with CreateFileA using CREATE_NEW. If that create fails for any reason, including because the file already exists, it reports "cannot write" with the system error and returns nothing. The comment on the name claims no writer in this process or another one picks the same name, but that only holds on a single machine. On a shared folder another machine can run under the same process id, and a file left behind by a crashed run with that id is never cleaned up. Any later run that draws that id and counter value is refused.

The name can't be made unique by construction across machines, so I'd rather draw a random name and let the filesystem decide. CREATE_NEW already gives me an exclusive create. When it fails with ERROR_FILE_EXISTS, I draw again. Any other error still ends the loop and is reported as before. I'll cap the loop at 100 attempts so a broken folder can't spin forever. After the cap the caller gets the existing error path. The name becomes ".tmp" followed by six characters from digits and upper- and lower-case letters. That is short enough to keep paths reasonable and has far more combinations than there will be files in one folder.

I'll use a function-static mt19937_64, because random_device alone may be costly or, on some implementations, deterministic. I seed it through a seed_seq from three random_device draws, the process id and GetTickCount64, so different processes and machines diverge even if random_device is weak. The generator isn't thread-safe, so a mutex guards the draw. That lets the std::atomic include give way to mutex and random. I also rewrite the comment to say why the process id isn't enough and that the caller retries.

A test should create a file at one candidate name, or fill the folder with stale ".tmp" files, and check that WriteBeside still succeeds. It should check that a non-exists error, such as a missing directory, fails right away with the message. Concurrent writes from several threads should never share a temporary file.